When zanto writes to standard output and the reader of the pipe leaves early (for example `zanto ... -o - | head`), zanto prints an input/output error message. It should instead end quietly, the way cat does: killed by SIGPIPE, with no message, so scripts and shells treat it as an ordinary broken pipe.

Today a failed write to standard output reaches runCommand as an EInOutError, and the handler prints its message and reason like any other I/O failure. When the reader has gone, that message is noise. A user who pipes into head expects the silence cat gives, and a shell expects the status a SIGPIPE death gives. So in the standard streams code I add two functions. standardOutputReaderGone checks whether standard output is a FIFO. Only then does it poll it for POLLOUT with a zero timeout and look for POLLERR, which is how the writing end of a pipe without a reader shows up. A regular file or a terminal never counts. endByBrokenPipe flushes stderr, resets SIGPIPE to SIG_DFL, unblocks it with pthread_sigmask, and raises it. If the process somehow survives, _exit(128 + SIGPIPE) still gives the conventional status.

I send the error through this path rather than simply leaving SIGPIPE at its default everywhere. That way other I/O errors, such as a printer port failing, keep their messages. The runCommand handler needs a check before printError. A test should pipe output into a reader that closes early. It should check that stderr is empty and that the process ends by SIGPIPE, and that a write error on a non-pipe still prints its message.